In the file list, a narrow window pushes the path column out of view, because the name column keeps its fixed 550 width. A list reset, such as a rescan or rows removed by a run, also drops the user's selection and the current row. The path should stay visible, and files that remain should stay selected.

Today FileListView sizes column 0 to 550 once in its constructor and stretches the last section. The user's width is never kept apart from the width shown. Shrinking the window therefore leaves the path column with little or no room. I want to remember the width the user drags to, through sectionResized, but skip our own resizes with a flag so that fitting never overwrites it. On every resizeEvent I clamp column 0 between 100 and the viewport width minus a margin kept for the path. When the window widens again the user's width comes back. The delegate also needs to elide the path at the viewport edge, since the column can run past it. The select-all caption will want a selection count, so I add selectedRowCount.

A model reset rebuilds every row, and QTreeView loses the selection. Row numbers shift, so I have to remember record Ids, not rows. I keep a pointer to the model, save the selected Ids and the current Id on modelAboutToBeReset, and map them back after modelReset. Contiguous rows get merged into ranges so a big selection stays cheap. Ids that are gone are simply dropped. Tests should check that the width survives shrink-then-grow, that selection survives a reset that removes other rows, and that the current row is restored.